Once a move budget is set and a large program goes past it, the store keeps merging short moves by going back over every stored move each time the count doubles. On long programs this means repeated full passes, memory that can reach twice the budget, and every move written again, even unchanged moves that have been spilled to a file. I want merging, once the budget is reached, to keep up with moves as they arrive. The store should stay near the budget and should not rewrite moves that did not change, while the picture stays exact to a pixel.

Today OnMove counts feed moves per tool, adds each move to the run boxes, and appends it. When the count reaches m_nextCompaction, Compact walks every stored move. It joins chained straight moves of the same kind and tool whose end stays within a pixel (squared, as reach) of the run's first start, and writes each kept move back to its slot. It then sets m_nextCompaction to max(m_budget, 2 * kept). The doubling keeps the passes cheap on average. But the stored moves can grow to twice the budget before the next pass, every pass touches the whole store again, and m_moves[kept++] = move writes even moves that did not move. For blocks already spilled, those writes probably go back to their file.

Compacting more often would only add more full passes. Instead, after the first Compact I want to merge incoming moves as they come. I keep the newest move aside as an open move, with its box. When the next move joins it, I extend its end and line and grow its box. Otherwise I store the open move and start a new one. This costs constant work per move and revisits the store only when the pixel doubles. I pull the join test into a static Joins so Compact and the incoming path use the same rule. I also pull the pixel computation into Reach, and Compact records the reach it used as m_mergedReach. A flag, m_merging, tells OnMove which path to take, and the first Compact fires when the count reaches m_budget. m_nextCompaction goes away, and SetMoveBudget only sets the budget.

The pixel depends on the overall box, which only grows. Moves merged against an old, smaller reach are still exact, just merged less than they could be. When Reach exceeds four times m_mergedReach, the pixel has doubled. At that point I store the open move and run Compact again at the new size. That happens only as the box doubles, so it stays rare. At the end, MergeOverBudget stores the open move, then compacts once more if the store is over budget and either merging never started or the pixel grew by a quarter (reach over 1.25 squared times the merged one). I also make Compact skip writing moves whose slot does not change, so spilled blocks are not rewritten for nothing.

Bookkeeping moves into a Keep helper. The per-tool feed count, the run box and the append now happen only when a move is actually stored. A move folded into the open move is never counted, which matches Compact decrementing the count for joined moves. The total box still takes every move at once in OnMove, so Reach sees it before the merge decision.

The open move is not in m_moves, so anything that reads or rewrites stored moves must see it first. OnToolRule walks from m_pendingFrom to resolve tentative tools, so it stores the open move before it starts. Merge does not check the m_pendingFrom boundary the way Compact does. Since Joins demands equal flags, and kPendingTool is one of them, pending and settled moves probably never join. Clear probably has to reset m_merging, m_open, m_openBox and m_mergedReach, and that still needs a look. So do other readers of the moves before OnEnd, along with whether m_generation must change when the open move is stored.

A test should set a small budget, feed a long chain of short straight moves, and check three things: the store stays near the budget, the per-tool feed counts match the stored feed moves, and the box covers all moves. It should grow the box past double the pixel mid-stream and check that a second merge happens. It should give a pending-tool move as the open move before a tool rule and check that the move gets its tool. Arcs and changes of kind or tool must break a run.